The contour-drawing code still uses short, opaque names that only make sense to someone who knows the romanized abbreviations: Bunpu_RY, LBunpu_WK, BBunpu_RY, Scan_RY, Scan_WK, BColor_Define, and similar. A reader cannot tell from these names that one set draws contour lines, another fills bands, and one finds the pixel where a level crosses an edge, or which set works on the main grid and which on a body's grid. I want these entry points to carry descriptive English names, so callers and reviewers can follow the drawing pipeline. Behaviour and output must not change.

Right now this file defines thin public wrappers around two shared templates. Scan_RY and Scan_WK call crossing with a MainGridField or an AuxGridField. LBunpu_RY and LBunpu_WK call contourLines. Bunpu_RY and Bunpu_WK choose what to draw from the model flags. With fillContours they draw the bands through BBunpu_*, then put lines on top only if blackLines is set. Without fillContours they draw only the lines. Inside contourLines, each level takes its ramp colour from BColor_Define unless blackLines is set. The suffixes RY and WK are the only hint of which grid a function works on, and the stems say nothing a newcomer can use.

The trouble is purely in the names. The header comments already explain them ("distribution", "line distribution", "brush colour"), which shows they do not explain themselves. So I am renaming by role and by grid. The RY functions become drawMainContours, drawMainContourLines, drawMainContourBands and mainCrossingPixel. The WK functions become the matching Body names, because the auxiliary grids belong to the bodies, set g. BColor_Define becomes setScaleBrush, since it sets the brush and pen from the scale ramp. I am not folding each main/body pair into one function that takes a field. The templates in this file already do that internally, and the public pairs exist so callers need not build MainGridField or AuxGridField themselves. Keeping the pairs keeps the signatures stable apart from the names.

Several things must move together with this file. The declarations and their comments in the contour header need the new names. The band-fill file defines BBunpu_* and calls BColor_Define, so it needs the same renames. Its ppo_* helpers should get role names too (fillMainBandPiece, listMainCrossing and the body versions), so that the area has one naming style. The colour header declares BColor_Define and also Max_Ryu and Max_RyuV, which are worth renaming as findScaleRange and findSpeedRange while I am there. Roun2 is called from the band code and named in the crossing comment, so it becomes roundHalfAway. Comments that mention ryNx and ryNy should follow the mainNx and mainNy field names. Every other caller of the old names, probably the view or redraw code, still needs a grep so none is left behind. Some new names make lines too long, so those signatures need rewrapping.

There are no new edge cases, because the bodies do not change. The argument order stays the same, and so does the mask behaviour, where dt = 0 drops edges. The band-fill constants 400 and 10000 must stay with the right grid when the band functions are renamed. The easy mistake is to swap a main and a body name and hand a call the wrong field type, so I will check each renamed call against the field it builds.

A test should fix the behaviour, not the names. The contour output on a small main grid and on a small body grid, for each combination of fillContours and blackLines, should match pixel for pixel what the code draws today. The crossing pixel for a known edge and level, from both mainCrossingPixel and bodyCrossingPixel, should equal the current rounded value. If everything still builds and links with the old names gone, no stray caller is left.